The benchmark that compares a velt-cli build with running make directly reports a ratio against a 1.20 goal. That ratio comes from best times and from the median of each side taken apart, so load drifting on the machine during the run can move it. I want a figure that resists that drift, and more rounds by default, so the comparison can be trusted.

Today each round times a build through velt-cli and one by make, into throughVelt and byMake. The summary prints best and median for each side, then two ratios: bestVelt / bestMake and Median(throughVelt) / Median(byMake). Both compare numbers that may come from different rounds. If the machine gets busier or quieter partway through, the two medians can fall at different points of that drift, and the ratio then reflects the drift as much as the real overhead. The two runs within one round happen right next to each other in time, so dividing them round by round cancels most of that drift. The median of those per-round ratios is a steadier estimate than a ratio of separate medians. I also raise the default rounds from 11 to 41, still odd so the median is a single middle value, to narrow it further.

I keep the best and separate-median ratios and put the paired median next to them, with the goal text unchanged, so earlier outputs can still be compared. Building the paired vector needs throughVelt and byMake to each hold one entry per round, in the same order and at the same index. I should check that, and also that a zero or negative rounds passed in argv[4] cannot reach Median on an empty vector.